The search over the limit states can wander without end on a section whose limit states fold or are otherwise awkward. A load fraction, a capacity point or an M–M curve then never finishes, or it ends with a bare arithmetic error that says nothing about which load or point was being solved. The search should give up after a bounded amount of work. When it gives up, or when it stops on an arithmetic error, the user should get the usual "has no load fraction" or "cannot be brought onto the capacity surface" message, with the reason the search stopped included in it.

Today `limitStateFraction` builds a `LimitPlanes`, calls `fractionOf` with the load and the hint, and copies `planes.passes()` into the result. Nothing catches a `PlatformError` thrown inside the search. If one is thrown, it escapes past `solveLoadFraction` and `convergedFraction`, and the user never sees the sentence that names P, Mx and My. `LimitPlanes::stateOf` already counts every trial plane, but it places no limit on that count. `SEARCH_CALLS` bounds the steps of a single search, not all the searches one `LimitPlanes` runs. A folded surface can therefore keep the solver busy for a very long time.

The plan is to have `stateOf` throw a `PlatformError` once its pass count goes beyond `PASSES_AT_MOST`. The header comment notes that a fraction normally needs hundreds of passes, and a few thousand where the limit states fold, so the bound sits above that. With this, the solver has one way to report that it stopped, whether on its own bound or on an arithmetic error. Every caller of the search then has to catch that error and turn it into a reason. In `limitStateFraction` I wrap both the construction of `LimitPlanes` and the call to `fractionOf`. An inner catch records `passes()` and rethrows, so the count still survives when the search stops part way. The outer catch stores `e.text()` in a new `stoppedWith` field on `FractionResult`. `found` stays empty, so the function returns the unconverged result it already returns when no bracket is found. Returning a status from `fractionOf` would be an alternative, but the error starts deep inside `stateOf`, and the capacity code needs the same treatment, so catching at the boundary is simpler.

`solveLoadFraction` copies `stoppedWith` from the search result along with `searchPasses`. `convergedFraction` picks one of two endings for its message. It keeps the "%d trial planes … found no bracket" wording when nothing stopped the search, and otherwise quotes the text the search stopped with. Adding `stoppedWith`, a `std::string` member, means the header needs `<string>`. The places that fill `FractionResult` by aggregate brace list, in `elasticIteration` and in `literalSolve`, move to setting named members, so they keep working as the struct grows.

The capacity code needs the same guards. `momentCapacity` returns and `capacityPoint` records a failure such as "the solver stopped with …", which then flows into their existing "cannot be brought onto the capacity surface" error. In `RUN_MM_CURVE_ANALYSIS`, a failure while building the shared slice should not end the whole curve. The shared `round` becomes optional. If it cannot be built, each point probably goes round on its own and reports its own error. The call that passes `&round` still needs checking so that it passes null when the slice is missing.

Tests should pin down several cases. An ordinary load still converges, and its count stays under the bound. A section built to fold the surface, or one with a small bound, gives the "stopped with" wording and the P/Mx/My values rather than a raw error. The no-bracket wording is unchanged when nothing stopped. An M–M curve whose shared slice fails still reports per-point errors.